When someone types a lesson text that contains letters, digits, emoji or signs such as ＋ or ～, the editor accepts it without comment. Vorda passes over these characters: the literacy practice does not teach them, and clicking them reads nothing. The person should be told which of these characters are in the lesson. Each one should be named once, in the order it appears in the text. Punctuation, spaces and Han characters, including those outside the Basic Multilingual Plane, should raise no notice. The notice is for information only and must never stop a save.

Today the edit rules have only `problems`, which checks the number, name, text, picture number and readings. A problem blocks saving. Nothing looks at characters vorda skips, so a text like "A1小猫🐱。" passes silently. Treating these characters as a problem would be wrong, because such text is legitimate. I'll add a separate `notices(lesson)` beside `problems` that returns at most one message, built by `rule::unreadCharacters`. The message joins the characters with "、" and explains that they are not Han characters: the practice does not teach them and clicking them reads nothing.

To decide whether a character is unread, I walk `vorda::characters(lesson.fullText())`. Probably this keeps a surrogate pair like 🐱 or 𠀀 whole. A character is skipped if `isHan` says so. For anything else, I convert it to UCS-4. If it is not a single code point, it counts as unread. Otherwise it is unread unless its category falls in the Punctuation range or it is a space. That rule covers ASCII and full-width letters and digits, and also math and other symbols such as ＋ and ～. Quotes, 、, ！, brackets, …… and ordinary spaces stay quiet. I deduplicate while keeping first-occurrence order, so "小猫1，A小猫A。" in a lesson named "1号小猫" yields 1 then A. In that example the name comes first in the full text.

The test needs the readable Han characters not already in the book to have chosen readings, so that `problems` is empty. It should also pin down the exact message for {A, 1, 🐱}. Separately, `checkName` and `checkText` should use `typedField` so that full-width blanks count as empty. The picture check should use `pictureNumber`, which removes the need for the LessonLoader include.